Each cell of the event table can hold only one action. Placing an action in an occupied cell overwrites what was there. Users need a cell to hold several actions in order, like the game's event editor allows. They also need to add another action to a cell without losing the existing ones. Placing an action should still behave as it does today.

Today placeAction checks that the row exists, that the column is in range, and that the condition has loop room for the new action. It then writes the caption, the code and the refs straight into three parallel per-column arrays of the EventRow and bumps level.actionCount. That layout means one action per cell. The row now offers actions(column) and setActions(column, list) of CellAction values, so I'll go through those. placeAction will set the cell to a one-element list, which keeps its replace semantics. A new appendAction will read the cell's list, append, and write it back. Both need the same validation, so I'll move the checks and requireLoopRoom into a local cellRow helper that returns the row, instead of duplicating them.

Elsewhere, changeAction and deleteAction take a 1-based index. Renumbering and naming walk every action of a cell. The project file format moves to version 4 to store the extra actions. Tests should pin down that placing still replaces the cell and appending keeps earlier actions in order. They should also check that both bump actionCount and that a bad row or column still throws.